The hostile-volume and damage tests that patch user records, such as many.txt, the docs folder and docs\report one.txt, only run where a volume can be built through the ntfs-3g mount. On machines without FUSE or root they are skipped. That means a large share of the checks that the reader refuses wrapping run lengths, bounds oversized $Secure streams and ignores foreign extension records never run in most CI. These tests should run everywhere, against a volume that needs no mount, while still comparing against ntfs-3g wherever it can read the volume.

Today each of these Hostile tests opens with a guard on mountedVolume().unavailable, and if that string is non-empty it calls GTEST_SKIP. mountedVolume() is made by writing through the ntfs-3g mount, so when FUSE or root is missing the volume is unavailable and the test is skipped. The tests themselves need nothing from a mount. They take the image bytes, find records by name, patch a few bytes and open the result. Only where the volume comes from forces the skip.

The fixture header is gaining a checked-in volume, userVolume(), built once by a script and holding user records past the system ones. It has deep and wide folders, a hard link, a fragmented stream, many.txt with its attribute list spanning extension records, and sparse and compressed files. Where ntfs-3g can mount, its facts are what ntfs-3g reports. Otherwise they come from a facts file the script wrote beside it, which carries names and sizes but no bytes. I'll switch every Hostile test that patches user records to userVolume(): the wrapping attribute-list run, the $SDS exabyte claim, the attribute list naming foreign records, and the files sharing one attribute list. The Damage and Cycles tests elsewhere get the same change.

Pointing the tests at copiedVolume() is not enough. That volume is made by mkntfs and ntfscp alone, and it lacks the attribute-list file and the folder layout these tests depend on. Dropping the skips and keeping the mount would not help either, because the mount is exactly what is missing.

One edge needs care. In the $Secure test I compare the backup stream against file->data. On the facts-file path the facts carry no bytes, so file->data would be empty. An empty string is found at position 0, so the assertion would pass without checking anything. I'll compare against the literal content the script wrote into docs\report one.txt, "Quarterly numbers\r\n", so the check means the same thing whichever source supplied the facts. The ASSERT_NE on find(L"docs\\report one.txt") stays, since the facts file still lists paths.

The other tests still use recordOf on names, geometry, and the facts' paths and sizes. All of that survives without ntfs-3g. In the Cycles test the count of expected files is taken from userVolume().facts, which counts paths only, so the facts file supplies that too. I should check that nothing left in these tests reads file bytes or stream data from the facts. I also need to confirm that userVolume().unavailable is non-empty only when the checked-in image itself is missing, so that the skip still works.

The fixture itself needs tests to go with it. One confirms that the checked-in image really holds what the damage tests patch: the records at 24 or past, the fragmented frag.bin, many.txt with more than one extension record and 151 streams, plain.txt with two names, and the compressed and sparse streams. Another confirms, when ntfs-3g can read the volume, that the facts file agrees with what ntfs-3g reports and that the reader matches both. Without it the facts file could silently drift. The CrossCheck test should also skip with the tools' reason when ntfs-3g cannot read the volume.